On narrow screens (for example 1024 pixels wide), the order queue grid splits its free width evenly among the shown columns, so a column whose text is wider than its share, such as the date, gets cut off. The shown columns should still share the width alike, but none should be narrower than its text needs. Hidden columns should stay at zero width whatever their text, and the Anular and Enviar button columns should keep their fixed width. The cash box history lists have the same problem and need the same behaviour.

Today columnWidths counts the date, the identifier and the amount, plus each optional column the settings turn on. It takes the grid width less the two button columns and the scroll bar, divides it by that count, and rounds with lround. Every shared column gets that one share and hidden optional columns get zero. Nothing looks at what the texts need, so on a small grid the date is clipped.

Rather than build a second minimum-aware division here, I want to use the shared monitor::shareWidth helper, which the history layout also moves to. It takes the width, the per-column needs and a shown mask, and returns one width per column. Wide texts take what they need and the other columns share the rest alike. A hidden column gets nothing even if its need is large, and the result never goes negative. So I build a kColumns-long mask: columns 2, 3 and kAmountColumn are always on, and 4 to 8 follow the qzCol settings. I copy the result into the array and then overwrite the cancel and send columns with kButtonColumnWidth, leaving the id column at zero. The helper rounds a half to even, where lround rounded it away from zero, so existing expectations need a check.

The needs parameter defaults to empty, so existing callers keep working. Presumably the main window will measure the texts and pass them in. A test should give a 15015-twip grid with a 255 scroll bar, a date need of 1620, and a large need on the hidden id column. It should show the date at 1620, the other seven shown columns at 1506 each, and the id column still at zero.